Whether a capture is under way, and how many compression threads may keep running beside it, is shared state for the whole process. Any capture anywhere slows every archive compression, even one unrelated to that camera. Tests can only fake the idle-core measurement by swapping a global hook, and they cannot run captures and compression that stay independent. The capture state should belong to a run: the camera marks its captures there, and that run's archive writer steps back only for them. Compression with no run attached should never hold back.

Today a capture marks itself by constructing an OCaptureUnderWay. The free functions CaptureUnderWay and WorkersBesideCapture read the process-wide state that marker changes. The idle cores come from a probe that SetIdleCoresProbeForTests can replace, with null restoring it. OCapturePace takes no arguments, so every pacing thread in the program looks at that one state. The time of the last look and the count of threads running at it are probably kept the same global way. The cause of the trouble is that nothing says whose capture it is. A compression that has nothing to do with a camera still yields to it, and a test has to patch a global seam and trust that nothing else touches it at the same time.

I want the state to be an object, OCaptureActivity, that owns the capture count, the idle-core function and the look bookkeeping. The count goes in an atomic, so UnderWay stays const and cheap for OCapturePace::Step to call before every piece of work. The last-look time and running count go under a mutex used only by WorkersBeside, which is why that call is not const. The marker becomes the nested Capture, tied to one activity by reference, which reads naturally at the camera: "a capture of these captures". I pass the idle-core function to the constructor, defaulting to MeasuredIdleCores. That makes the test seam plain construction and removes the global hook entirely. I keep the rule, WorkersForIdleCores, as a free pure function, because it needs no state and tests can check it directly.

The default measurement reports idle cores since its previous call, and none at the first call. So a fresh activity holds workers back at its first look during a capture. That is the same cautious start the free function had. The important edge case is a missing activity. OCapturePace takes a pointer, and with null it never steps back, so the priority stays as it was. The deflate Pipeline must check m_beside before it asks WorkersBeside. Otherwise ParallelDeflate with no activity would crash, when it should simply run all its workers.

Several other places have to change with this. ParallelDeflate and the Pipeline need the activity as a parameter, and both paces, the workers' and the writing thread's, need it. LibraryCamera needs the activity it marks its captures on. The archive job needs to carry it so the writer can hand it to the compression. The main dialog has to own the one instance and give it to the run. The callers of the old free functions, in the app tests and the pace tests, move to the activity they built or the one the archive job carries.

The tests should pin down several things. Overlapping Capture objects on one activity keep the priority lowered until the last of them ends. A pace created while a capture is under way restores the thread's priority when it goes out of scope. With a probe that always reports zero idle cores, no chunk is compressed while the capture lasts, and compression finishes once it ends. Compression given no activity runs at full speed. A capture on one activity leaves another activity's workers alone.